Clicking a palette swatch in the team editor is slow the first time: the palette tool window is built from scratch on the click, so there is a visible delay before it appears. The same delay returns after the tool is closed with its close button. The tool should appear straight away when a swatch is clicked, while still opening in its design states.

Today paletteTool(create) builds the frmPaletteTool lazily, at the moment a swatch is clicked. When a session loads, showChange calls showPaletteBoxes, fill and setEditable(true), but no tool exists yet. runPaletteTool executes the dialogue modally, and if the user closes it with its close button the tool counts as unloaded and is deleted. That is how the next use starts from its design states, and it also means the next click pays the construction cost again. I want the tool built ahead of the click, hidden, so that the click only has to show it.

I do not want to build it synchronously inside showChange or runPaletteTool, because that would slow session loading or the dialogue closing. Instead I queue the work with QTimer::singleShot(0, this, …), so it runs once the event loop is idle. I call this after a session is loaded and again right after an unloaded tool is deleted. The panel is the call's context object, so it cannot run after the panel is gone. By the time it fires, the session may have been closed, so the lambda checks session_.valid() before calling paletteTool(true).

I still need to check that paletteTool(true) returns the existing tool rather than building a second one. I also need to confirm that a freshly built tool really does start in its design states. A test should check that a tool exists after a load plus one event-loop pass, and that one exists again after an unload.